The items table definition and its field names are scattered. The definition is declared in the core layer, and callers spell out field names like "Marked" and "ItemName" as literal strings. Item-specific knowledge should have a single inventory home, so names stay consistent and mistyped fields can't slip in. This test file has to follow that move.

This test builds a second items table in a temporary folder by calling table::files::create with core::ItemsTableDef(true). That declaration is leaving core, because the item record's layout (its 32 fields and its indexes) belongs with the inventory code rather than next to table names like kItemsTable. Once it is gone from core, this call will not compile. So I include "inventory/fields.h" and call inventory::ItemsTableDef(true) instead, keeping the same argument so the table is still created with engine defaults. I keep the core/createNew.h include, because it probably still supplies things like kItemsTable that other parts of the file use.

The test's behaviour should not change: it still posts records into the other folder's table. If it passes as before, that shows the relocated definition produces the same structure. No new assertions are needed for this file.